Classification asks the same questions about an ontology many times over. Its fragment, whether it has assertions, whether those fit saturation, whether saturation answers are final, and whether the TBox mentions nominals are each worked out separately. This happens in the pre-check, in disjointness classification and in full classification. The answers should be worked out for one ontology and shared by every classification path, with identical results.

The consistency-run code also uses the unclear name "wedge" across functions, fields and headers. It should have a name that says what it is: a run over the knowledge base's clauses.

Today `classification_precheck` takes the raw `InternalOntology` and queries it through free functions. `fragment_kind(ir)` appears twice, once in the inconsistent path and once for the taxonomy. `has_assertion(ir.axioms)` is checked twice. `saturation_answers_are_final(ir, ...)` and `assertions_fit_saturation(ir)` are called as well. Callers repeat this work. `classify_for_disjointness` calls `fragment_kind(ir)` and `has_assertion(ir.axioms)` again. `classify_full` computes the fragment for its inconsistent results, and `top_rows_of` calls `tbox_mentions_nominal(ir)`. Each call is probably a pass over the ontology, and nothing holds the answers in one place.

My plan is an `OntologyProfile` built once from the ontology that exposes these facts as methods: `fragment()`, `has_assertions()`, `assertions_fit_saturation()`, `saturation_answers_are_final(flag)` and `tbox_mentions_nominal()`. It also keeps `ontology()` so code that still needs the raw IR, such as `saturation_inconsistency_precheck` and `build_abox_check_input`, can get it. The pre-check, `FullInput`, and `top_rows_of` take the profile instead of the IR. `classify_for_disjointness` builds it right after saturation and passes it down. I prefer this to adding more parameters to the pre-check, such as a precomputed fragment or assertion flag. That would spread the same facts across several signatures, and a caller could hand in a value that doesn't match the ontology. A single object tied to one ontology keeps them consistent. The profile holds a reference, so it must outlive every call that gets it. In the disjointness path it is a local that lives for the whole function, which is fine.

Alongside this I rename "wedge" to something readable. `wedge_run_precheck` becomes `kb_run_precheck`, `wedge_precheck_runs` becomes `kb_precheck_runs`, and the outcome field `wedge_pending` becomes `kb_run_pending`. In the consistency code, `WedgeClauseSet` becomes `KbClauseSet`, the prepared reasoner's `wedge` becomes `kb_clauses`, `prepare_wedge_for_verdict` becomes `prepare_kb_clauses_for_verdict`, and the `wedge_order.h` header becomes `kb_order.h`. Every reader of the old field name must move with it. I still need to search for all uses of `wedge_pending` and `p.wedge`. `PendingPrecheck::start` keeps taking the raw ontology and only switches to `kb_run_precheck`.

The pre-check's control flow must not change. Inconsistency is still decided before the shortcut. The early return still happens when assertions exist, the verdict is not Consistent, and the assertions do not fit saturation. The ABox check still depends on the switch and on assertions being present. The profile's `saturation_answers_are_final` must take the same switch flag the free function did. Whether the profile computes its answers eagerly or lazily, each one has to match the free function it replaces. The includes of `fragment.h` and `ontology_scans.h` can go from this file once nothing here calls them directly.

Tests should confirm that classification results, fragment kinds, and inconsistency answers match the old behaviour. This covers ontologies with and without assertions, with assertions beyond saturation, and with nominals in the TBox. Tests should also cover the pending-run path: when the shortcut is off and the verdict is not Inconsistent, `kb_run_pending` is set from `kb_precheck_runs` as before.